The LinearMap2 constructors don't follow the project's formatting conventions. Constructor bodies sit on the initializer line as a trailing empty pair of braces, and the initializer list wraps more than it needs to. Bring them in line with the house style so diffs and reviews stay clean and consistent.

Both LinearMap2 constructors end their member initializer lists with an inline empty body. The one taking four scalars stores sx, sy, ox and oy directly. The one taking two Rect2 values computes the scales from the width and height ratios, then the offsets from those scales. This is purely a layout question. The rest of the codebase probably follows a formatter configuration that puts braces on their own lines and packs initializers up to the column limit. These constructors don't match it.

I'll reformat only. The empty body's braces each get their own line. In the Rect2 constructor, sy and ox share a line, and oy continues on the next. Declaration order stays sx, sy, ox, oy, and ox and oy still read sx and sy after those are initialized, so behavior is identical. Apply is untouched. Other files may get the same formatter pass and are worth a look. A test adds nothing beyond confirming it still builds and existing LinearMap2 expectations pass.